The editor needs a way to put a run of text into the file at the cursor as whole lines, for example the output of a command run from the editor. Today the only way in is character by character through typing, which follows the current modes: overtype replaces text and word wrap breaks lines at the margin. A run should go in as it is, whatever the modes. LF, CR and CR LF should all end lines. A run that cannot fit, because of a NUL byte or a line over the length limit, should be refused and leave the text unchanged.

Today, text enters a line only through the keystroke path, and that path honours insmode, WRDWRP and margin. If I fed a run of bytes through it, overtype would eat the text after the cursor and word wrap would break lines at the margin. It would also redraw for every character. For output going in as lines, none of that is right. So I want to build the lines directly in line[row], open new ones below, and keep display off with PUSHnodisp/nodisp until the end. Then I place the cursor with curfix at the end of the inserted text and call drawall once.

I need all-or-nothing behaviour for everything I can check up front. Before touching anything I walk the run once, splitting it into lines. A lone CR ends a line, and so does CR LF taken as one. Each resulting line is checked against the limit. The first line joins the text before the cursor and the last line joins the text after it, so those lengths count too. A length of MAXLN - 1 or more is refused. A NUL byte inside a line is refused as well, because lines are C strings. Either failure returns -2 and changes nothing. The insertion point is min(curoff + col, slen(line[row])), after curchar has padded up to the cursor. I save the tail after that point into a scratch buffer of MAXLN + 1 bytes, which needs support/memory.h. That buffer is static so it is reused across calls.

One thing I cannot check ahead of time is room in the line store. Room only shows up when eddn fails to grow lncount or addln fails. Those conditions already report themselves, so I stop there, still reattach the tail, and return -3 so the caller can tell this case apart. An empty run returns 0. Success returns 1. A run ending in a line break leaves an empty last line, so the old tail starts a line of its own. A run with no break at all stays inside the current line.

The declaration probably belongs in text/editing.h, and the reworked command-running code probably becomes the caller. Tests should set insmode to 0, turn word wrap on with a small margin, and insert mid-line. They should cover LF, mixed CR LF and lone CR, no line end, blank lines, a run long enough to scroll past the window, an empty run, a NUL byte, and two too-long cases: one where the run's own line is too long, and one where only the text after the cursor pushes the last line over. Each case should check the text, the line count and the cursor column.